The adjustment reports absolute standard errors and error ellipses for each unknown station, but it gives no way to judge how well two stations are placed relative to each other. Surveyors need relative error ellipses between connected stations, and the cofactor of each adjusted observation, to assess a network and to run outlier tests. Today the station cofactors are computed and then thrown away. Each observation's cofactor is also discarded once its standard error is derived. The solution should keep the per-station cofactors, give each observation's cofactor, and give the cofactors of the coordinate differences for every pair of unknown stations joined by an observation.

Right now `ComputeStatistics` loops over the unknown stations, from `controlCount + 1` to `stationCount()`. For each one it reads `covariance(e, e)`, `covariance(n, n)` and `covariance(e, n)` from the `NormalSystem`. It turns these into `sn`, `se` and the standard error ellipse, and keeps only those derived values. The cofactors are locals and disappear. `Statistics` likewise computes the quadratic form `q` for an observation row and uses it only inside the standard error, with values at or below 1e-30 treated as zero, so `q` itself is lost. Anything downstream that wants relative precision or standardised residuals has nothing to work with.

A relative ellipse between stations A and B needs the cofactor matrix of the coordinate difference. That is QAA + QBB − QAB − QBA. In terms of the 2×2 blocks: qee is the two qee values minus twice Q(eA,eB); qnn is the same with the northings; qen is the two qen values minus Q(eA,nB) minus Q(nA,eB). I can reuse each station's own block, so I store it on the station in a small cofactor struct rather than reading it twice. The cross terms are the catch. `covariance` comes from a sparse inverse, so I only trust entries inside the normal matrix's sparsity pattern. Computing every pair of stations would either read untrustworthy zeros or need a dense inverse. Limiting the pairs to stations that share an observation keeps every cross entry inside the pattern, and those are the pairs a surveyor actually cares about.

So I collect pairs from the distances (from/to) and the azimuths (from/to). Angles also contribute, and all three combinations count: back–occupied, occupied–fore, and back–fore. All three stations sit in one observation row, so the back–fore block is filled even though no line is drawn between them. I skip a pair when either end is control, since control has no unknowns, and I skip a station paired with itself. I normalise each pair to (min, max), then sort and remove duplicates, so repeated observations between the same stations yield one entry and the output order is stable.

In `ComputePairCofactors` I find a station's stored block with the index `s - controlCount - 1`. That relies on unknown stations being numbered straight after control, which matches how the station loop fills `sol.stations`. The pairs must therefore be built after that loop. I keep the existing `sn`/`se`/ellipse formulas, including the clamp to zero, and feed them from the stored cofactors.

Other code has to follow. `AdjustedObservation` gains a fourth field for `q`. `AdjustedStation` gains the cofactor block, and `NetworkSolution` gains the pair list. Any aggregate initialisation of these types elsewhere probably needs checking, and report writers may want to print relative ellipses. Since scaling by the reference variance is left to callers, I should document that the stored values are cofactors, not covariances.

Tests should pin down a few cases. For a small network, the pair cofactors should match those from a dense inverse of the normal matrix. Duplicate and reversed observations between the same two stations should give one pair. Pairs touching a control station should be absent. An angle should produce its back–fore pair. The observation cofactor should satisfy s = sqrt(s0² · q) whenever q exceeds the threshold.